The Context members have terse or German names: s, w and ebene. Code that reaches into them, like the scale and label drawing in Skalla and Beschriftung, is hard to read. Give them clear English names (state, drawing, plane) so readers can tell what each holds without looking it up.

Skalla and Beschriftung both take a Context and reach into it through c.ebene for the drawing plane, c.s for the range values X and Y, and c.w for Zoom_Prozent. The single letters say nothing, and ebene is German while the Plane type is English. Context is being renamed to state, drawing and plane, so every use has to follow or the file won't compile.

I'll swap in the new names and leave all behaviour alone. That covers the scale lengths, the halved scale width and height, and the early return in Beschriftung below 70 percent zoom. The inner field names such as Zoom_Prozent, X and Y also stay as they are for now, which keeps the rename mechanical. The same renaming has to reach the sibling drawing code, such as readRange, Koordinaten_System and the curve sampling, along with the tests that read c.ebene or c.w. The existing coordinate-system tests already pin down the behaviour: the tick lines, the label count at the default range, and no labels at 60 percent zoom. They should pass unchanged apart from the member names.